The place type that returns, transits and progressions all use to cast a chart at a given moment lives in the returns chart header under a returns-only name. Code with no interest in returns must include that header to get it. The type should belong to a shared, neutral home, and return computations must stay accurate to the second.

This test still includes wykres_powrotu.h only to get TMiejscePowrotu. It builds "Warszawa" from a name, a longitude of -1260, a latitude of 3134 and an offset of 60, then checks each body of the return chart against a tolerance in arc seconds. Transit and progression code needs the same name, coordinates and offset bundle, so it is tied to the returns header too. I am moving the type to chwila_miejsca.h as TMiejsceChwili. I am not leaving an alias in the old header, because an alias would keep the false dependency alive and hide which callers still lean on it.

The aggregate keeps its field order: name, longitude, latitude, offset. The braced form here therefore stays as it is, and it matches the braced form the reworked DaneChwili calls use. Every user needs a look: the command-line place struct, the benchmark, the window's TMiejsceWChwili, and the progression tests. Each must switch its include, and all but the progression tests their type name too. The test itself should still require every body to be within its half-second tolerance. That shows the move changes no computed result.